When a page is running (edit mode off), moving the mouse over a connector's end markers or over snap points leaves the ordinary arrow cursor. Users get no sign that these spots are live. A running page should show the pointing-hand cursor over them and the arrow everywhere else.

Today CIdle::Move returns at once when the view is not in edit mode, so on a running page the cursor never changes. The objects can already say what cursor they want at a point. GetCursorAt returns kHotSpotCursor for hot spots, which probably include a connector's ends. Nothing asks them outside edit mode. I plan to keep only the page-null early return and send the non-edit case to a small RunCursor helper. It walks the page's objects and returns Qt::PointingHandCursor if any visible object reports kHotSpotCursor at the point, and Qt::ArrowCursor otherwise. I don't want to reuse HoverCursor or UpdateSnapMarker there, because those serve editing: selection handles and snap markers should stay hidden on a running page. Skipping invisible objects matters.

In edit mode I'm also reworking the drawing-cursor choice. When a drawing tool is active, or DrawsOnNextPress is set, the view should use view_.DrawingCursor() and not the hover cursor. The test should draw a connector between two borders, deselect it, and clear editMode. It should then check for the pointing hand over the connector's end and the arrow away from it.